When computers play, their pause before a putt and the time a hole card stays up are counted in fixed frames: 60 frames of line-up and 120 frames for the card. That is right only at 60 frames a second. When the timer measures a slower rate, the game runs fewer frames a second, so the computers dawdle and the card lingers far longer than intended. Both pauses should last the same real time, about one second to line up and about two seconds for the card, whatever frame rate the timer reports.

Today `BeforeFrame` starts the putt once `frame_` reaches `started_ + kLineUpFrames + decision_.wait`, with `kLineUpFrames` fixed at 60. The thinker also steps exactly that many frames before it snapshots the ready game and searches. `Idle` presses space once `cardframes_` reaches a fixed `kCardFrames` of 120. The physics steps per frame follow the timer's rate, so fewer frames pass each second at low rates and these counts take longer in wall time. The thinker's simulated line-up must match the live one exactly, or it searches from a ball position the real putt never starts from.

I am replacing the constant with a function of the rate: 60 frames at rate 41 and above, 30 at 21 and above, and 15 below that. This follows the stepping tiers. `Begin` computes the line-up once, from `runninggame().timer->rate`, or from `kMaxTickRate` when there is no timer. It stores the result in a new `lineup_` member and passes it to `Decide`. Both the synchronous path and the sliced job use this stored value, so the search and the putt trigger agree even if the rate changes mid-think. Reading the rate separately in each place risks a drift between the two. I express the card delay as two line-ups so it scales the same way, but `Idle` reads the rate each frame. That is acceptable, since nothing else depends on matching that delay.

`Decide`, the `Thinker` constructor, the header comment, the benchmark and the tests all need the new argument. Tests pass `LineUpFrames(60)` so their expectations stay what they were at full rate. A useful further test would pin a low timer rate and check that the first putt event arrives after 15 or 30 frames, and that the ball still comes to rest where the decision predicts.